The test suite for the PIN lock page mixes two kinds of test. One kind checks the lockout rule on its own: how many wrong PINs start the wait, how the seconds count down, and that the wait runs on the app's monotonic clock. The other kind drives the keypad, the overlay lock, the PIN prompt and the forgot-PIN text. Tests of the bare rule do not belong with the page's UI tests. They should live in a suite of their own, and the lock page suite should keep only the behaviour of the page.

Right now the lock page test class has a section headed "The lockout on its own". It holds two tests. The first is a data-driven countdown test that builds a PinLockout on an injected clock starting at 5000 ms and records the wrong tries. After a number of wrong tries and some elapsed time, it checks waiting(), secondsLeft() and wrong(). Its rows cover several cases: four wrongs with no wait, the fifth wrong giving 30 at once, 400 ms still showing 30, 1000 ms showing 29, 29999 ms showing 1, 30000 ms ending the wait, and a sixth wrong counting on to 1 after the wait has begun. The second test builds a PinLockout on the default clock and makes kTries wrong tries. It then moves ui_clock forward 10000 ms and expects 20 seconds left, moves it another 20000 ms and expects the wait to be over, and finally checks that expire() returns true once and false after that.

Neither test touches a widget. They exercise the rule alone, so they sit oddly beside the keypad and overlay tests. I am moving them into a separate suite, tst_pin_lockout. I am not keeping copies in both places, because duplicated rows tend to drift apart. I am also not rewriting them as keypad-driven tests, because the keypad tests already cover the wait as the user sees it.

The new suite needs its own init and cleanup. It has to switch ui_clock to manual mode so that advance() is predictable, and reset it afterwards, the way the page's cleanup calls setManual(false). It probably does not need LockScreen::forget(), since PinLockout is used directly. The monotonic-clock test depends on the default constructor reading ui_clock, so that link must hold in the new suite as well. The test also has to be registered with the build, which I still need to check.

With the tests gone, the header comment of the lock page file changes. It should describe the keypad of both modes together with the wait after five wrong PINs, and point to tst_pin_lockout for the bare rule. The cleanup slot in this file stays, because the keypad tests still use the manual clock and LockScreen. The moved tests should fix the same edges as before: 30 seconds shown until a full second has passed, the wait ending exactly at 30000 ms, the wrong count resetting to 0 when the wait begins, and expire() reporting the end only once.